The legacy link gets each clock's daylight-saving season from a separately injected time-zone service. The program already holds the time-zone table, but the service it wires in is only a placeholder that reports itself as not built. As a result, a real clock is never sent a real season. The tests hide this by faking a fixed season. The link should take the season from the program's own time-zone table, using the clock's zone index. A clock whose index matches no table entry should still be sent today's date with no change rather than failing.

Right now `LegacyExchange` takes a `LinkTimeZones` and asks it `zoneSeason(qint16, found, zone)` for the clock's zone. `LegacyLink` passes the same object through. The wiring test hands it a `NotBuiltTimeZones`. The simulator fixture uses a `FixedZones` that answers found with a season of 06-Oct-2024 to 06-Apr-2025 for any zone. So the exchange's daylight-saving logic only gets exercised against a fake. In the program as wired, it probably never sees real season data.

The data the link needs is already in `AppContext`, in `TimeZoneTable`, whose records carry `ZoneName`, `HasDaylightSaving`, `OffsetText`, `UtcOffsetMinutes`, `DstStart` and `DstEnd`. Each clock has a `TimeZoneIndex`. One option is a real `LinkTimeZones` adapter over that table. I'd rather remove the seam completely and have the exchange index `app.TimeZoneTable` itself. The exchange already holds `app`, so the extra interface only adds a constructor argument and a placeholder that can be wired wrongly. The constructors of `LegacyExchange` and `LegacyLink` lose their zones parameter. The wiring test, the simulator fixture and the program's own wiring all need updating. The header that declared the zones interface, `link_neighbours.h`, is probably no longer needed in the fixture. The fixture still needs `link_cloud_service.h` for `NotBuiltCloudService`.

The edge case that matters is a `TimeZoneIndex` with no entry in the table. The old interface handled it with `found`. With the table, I must bounds-check the index and treat a miss as "no season": send today with both times equal, so the clock is told of no change. With the pinned date of 20 Sep 2024, that is a DLS payload of "20/09 01:00 01:00", followed by the DLR request. A zone without daylight saving probably belongs on the same path, but that needs a look in the exchange code.

In the fixture, I replace `FixedZones` with a Melbourne record at table entry 0. It keeps the same season dates, so existing tests such as `ManualDownloadFirstSetsTheDaylightSavingChanges` should hold without edits. I also update the fixture comment to say which zone clock 0 is in. Running command 6 through the simulator needs a details handler. Command 6 can share command 7's payload-echo handler in `payloadEchoHandlers`.

The new test should set clock 0's `TimeZoneIndex` to 5, which is past the one-entry table. It runs command 6 and asserts on the frames: the first is DLS with "20/09 01:00 01:00", and the next is DLR. The wiring test should still complete its status exchange over the pseudo-terminal with `NetworkFailure` false, now that it no longer builds a zones object.